The loading window's layout (size, centring and visibility) is worked out, but no real window on screen follows it. The actual platform window should take that size and position, borderless, and show or hide with it, before the graphics layer draws the pictures and caption.

Today this header exposes the computed loading-form state through LoadForm(), a const TLoadForm&. After every change, Changed() only calls the registered view. Nothing pushes the bounds or visibility to an actual window. The shell's window side, probably Runner_Form.h, wants LoadForm() to mean the platform window, a platform::TWindow*. Two functions with that name and different meanings would clash, so I'm renaming the state accessor to LoadFormState(). I'm leaving the window accessor as it is, since it names the real window. Every test caller that reads the state has to follow the rename.

In Changed() I'll apply the state to the window first: borderless, bounds from g_form.window, and visibility from g_form.visible. Then I call the view, so drawing happens on a window that already has its final size. The window can be null, for example in tests or before the window exists. In that case only the view runs. I'll update the SetLoadFormView comment to state this ordering.

Tests should pin that LoadFormState() still reports the same layout and the same visibility after HideLoadForm().